The router links can't be inspected from outside. Nobody can ask what is still waiting in a router's comm or network queue, how many re-sends of the last command remain, how long a port has gone without hearing its router, or how many received bytes its parser hasn't taken yet. There is also no record of when commands actually left, so send spacing and re-send timing can't be checked against real behaviour. The network connection state is a bare number whose meaning lives only in a comment. All of this should be readable so tests and diagnostics can confirm what the links are doing.

Right now `netSocketState` returns a plain int. Its meaning rests on a comment: 0 closed, 7 connected, 8 closing, 9 error, anything else means wait. The link pass and `CheckNetLink` probably compare against those literals. Everything else about a link (the per-router queues, the re-send count, the silence counter, the receive buffer) sits inside the private `com` and `net` channel arrays. No caller can see any of it, and nothing records when a send really went out.

I'll replace the int with a scoped enum, `NetSocketState`, whose enumerators keep exactly the old numbers. That way nothing that reasons about 0, 7, 8 and 9 changes meaning. Because it is an `enum class`, every place that compares the return value to an integer stops compiling. I'll need to walk through `netLinkPass`, `CheckNetLink` and the implementation of `netSocketState` and switch them to the enumerators. I considered simply exposing `com` and `net`, but that would tie every test to the channel internals. Narrow const accessors are better: `queuedCommands`, `resendsLeft`, `silentTicks` and `pendingReplyBytes`. They answer the questions without handing out the structures.

For timing, I'll keep a log of sends stamped with monotonic nanoseconds. Reading the timer settings only says what was intended, while the log shows when commands really left. It lives in a `std::deque`, so trimming the oldest entry to stay within `kSendLogLimit` (256) is cheap. `sendLog` hands back a copy, oldest first. Every path that writes to a router has to go through a single private `recordSend`: `sendOnNetPort`, the comm write, and the re-send from `onResendTick`. Missing one would make the spacing checks look wrong.

There are a few edge cases. Port and router indices start at 1, since the arrays hold `kPortCount + 1` entries, so the accessors need to handle an out-of-range number sensibly. `silentTicks` means something different per side: any incoming data resets it on network ports, but only an accepted reply resets it on comm ports. That difference belongs in the comment. Tests should pin down the following:
- The enumerator values still equal the old numbers.
- The log never grows past 256 entries and drops the oldest first.
- The timestamps never decrease, and re-sends show up as their own entries.
- `queuedCommands` lists the next command to go first.
- `resendsLeft` counts down to zero.